Loading an event table gives every row its own text string, which costs an allocation per row on large files. The texts should be stored more compactly, and every reader, including the upcoming-date reminder lines, must produce exactly the same text as before.

In addLines I loop over table.rows, skip rows that are inactive or have no day, and compute the next celebration of each row's month and day. I keep a row only if it falls strictly after today and strictly before today + daysBefore. For those rows I build a line from row.text, the label, the month name and the day. With the new storage, a table row no longer carries its own string. Its text sits in one shared buffer on the table and is read through table.text(row), so row.text disappears and the loop variable's type changes with the element type.

I could call table.row(i) to get a full copy of the row with its text. That would build a whole row for every entry, including rows the date filter throws away. Reading the text only for rows that pass the filter is cheaper. table.text probably returns a view, and a view cannot be joined with + to a string, so I convert it to a std::string first. The filtering stays as it is. A test should check that the reminder lines match the old output for several rows whose texts sit next to each other in the buffer, which catches offset or length mistakes. It should also cover an empty text and a row without a day.